Several source files do not match the project's formatting rules. Some lines run past the intended column width, one-line function bodies sit on the same line as the signature, and lambdas use inconsistent brace placement. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, WriteU16 and WriteU32 build small little-endian byte arrays from a value and hand them to Write. The initializers are laid out in a way that does not match the current formatter configuration. WriteU16's single line is too long for the current limit. WriteU32 packs two casts onto the first line and then gives one cast per line, which is awkward. The fix is only to reflow whitespace. WriteU16 wraps after its first element. WriteU32 breaks after the opening brace and puts two casts on each line. The shift amounts, the casts and the byte order stay exactly the same.

The same style applies elsewhere, probably by running the formatter over the whole tree. That covers short function bodies moved onto their own lines, lambda braces placed on a new line, and long argument lists wrapped. I'm not writing any new test. The existing round-trip tests for little-endian writes and reads should keep passing unchanged, which shows the bytes written are still the same.